Settings store load and save failures come back only as a free-text reason string, so callers cannot tell what kind of failure happened. The store's interface is moving to a structured failure report. The user-stores tests must keep compiling and still show the problem text when a load fails.

Right now the `uifLimitIn` helper and the `AStoreThatIsThereIsNeverTouched` test each declare a `QString reason`. They pass its address to `SettingsStore::load` or `save`. The load helper streams `reason.toStdString()` into the `EXPECT_TRUE` message. Once `SettingsStore` takes a failure record instead of a plain string, these calls no longer match the signature. I switch both places to a `StoreFailure` and pass its address the same way. For the diagnostic I stream `failure.problem`, which keeps the human-readable text in the gtest output when a load fails.

I am not adding assertions on any other part of the failure record. These tests exercise the happy path, where load and save should succeed. The failure detail only matters as a message. The same substitution is needed in the other test helper that loads `AllFields` settings. I should probably also search the project for any remaining callers of `load` or `save` that still pass a `QString`.